The netlister keeps evaluated attribute values in a per-design cache keyed by the address of the attribute's text. That is only correct if every attribute value is an interned name. Today nothing enforces this. A reader, or a test, that puts its own buffer into an attribute's value could have that address reused for different text, and the cache would then return a stale value. I want the compiler to reject any attribute value that did not come from iwmkname.

The evaluate helper looks up `net_state.get().kept[raw]` with a plain `const char*`. When the variable-store stamp and the buffer size match, it copies back the value it stored earlier. The comment claims that attribute values are interned, so the thousands of attributes that hold one text share one entry. Nothing backs that claim: `IwAtt::value` is a bare pointer. Test fixtures such as the IpVar one already assign string literals to it directly. lgetattr also substitutes a literal `""` when the value is null, so a non-interned address can be used as a key.

A runtime assertion or a comment would catch nothing at build time. I would rather make the field a small wrapper that converts implicitly to `const char*` for readers, but whose only public constructors are the default one and the one from nullptr. The constructor from a text is private and is reached through iwmkname as a friend. Then evaluate takes that wrapper, and the `""` fallback can no longer reach it. lgetattr evaluates only when `att->value` is non-null and `ipvarref` accepts it. The null case goes straight to `lstrncpy` of `""`, so it never touches the cache. The cache still keys on `c_str()`. I extend the comment to say that an address stands for one text only within a design generation.

Other places have to adapt. Comparisons against `std::string` and string concatenation become ambiguous or fail through the conversion, so iwgetlevel and the accessor test need `.c_str()`. Fixtures must intern their values through iwmkname. The thing to check is that the build rejects assigning a raw buffer to the value field. I also need to confirm that the tests still pass for attribute values that hold variable references.